Several test fixtures build the same store configuration by hand. Each copies the bench settings, points the certificate, password and schema folder at the simulator's test PKI, and sets the save path to a docs folder under the host. Keeping these copies in sync is error-prone. The setup should exist in one shared place.

Right now TDia, TJanelaPainel and TJanela each copy B.Cfg into a TConfigLoja. Each then fetches integracao::PKISim() and sets CertCaminho, CertSenha, PathSchemas and PathSalvar, and all three use Host / "docs" for the save path. If the simulator's PKI fields change, or another field needs the same treatment, all three places must change in step. I'll add an inline free function next to DadosDemo in the shared test header. It takes the config by value plus the docs path and returns the adjusted copy. Taking it by value lets callers pass B.Cfg directly without touching the bench's own config. It also lets TJanela hand the result straight to TArquivoConfigLoja::Gravar.

The helper does only the four common assignments. TDia and TJanelaPainel keep setting their own extras afterwards, such as PathEventos, Salvar, EmitCNPJ, the report paths and SmtpHost. Behaviour should be unchanged, so the existing tests in those fixtures are the check. I'd still confirm that every caller passes the same docs folder it used before.